The preview tool that draws a contact sheet of the archive's pictures has its own PNG and JPEG decoding, written straight against libpng and libjpeg with setjmp/longjmp error handling. The conformance tests carry a second copy of the same code. Because neither copy is the game's decoder, a picture can look fine on the sheet and still fail, or come out different, in the game. The sheet should show each picture as the game itself decodes it. It should still mark pictures that fail to decode, and the cairo objects should be cleaned up without hand-written destroy calls.

Today this file defines DecodePng and DecodeJpeg on top of libpng and libjpeg. Both recover from errors with setjmp. DecodePng asks libpng to expand, strip 16-bit, turn grey into RGB and add an alpha filler, so the result is always 8-bit RGBA. DecodeJpeg reads RGB scanlines into an RGBA buffer it has filled with 255. Both then call SurfaceFromRgba, which premultiplies into an ARGB32 cairo surface. DecodePicture picks a decoder by magic bytes and returns a raw cairo_surface_t* or nullptr. The test suite has a near copy of this code, and the encoding helpers in the drawing code also call libpng and libjpeg directly. The project now has a shared decoder for pictures, so these private decoders are duplicates that can drift away from the game.

I will route decoding through the shared DecodePicture(data, size), which returns a TRgbaPicture. That name is already taken by the shared decoder, so the local entry point needs a new name. I will call it DecodeToSurface and keep the old contract: on any error it returns an empty surface, so the contact sheet can still show the cell as "did not decode". The shared decoder signals failure by throwing EImageDecodeError, so I catch exactly that type and nothing wider. A std::bad_alloc or a logic error should still propagate and not be hidden as a bad picture. If there are other callers of the old DecodePicture(const TBytes&), they need to be moved to the new name. I still need to check the header and any callers for that.

SurfaceFromRgba will take the picture itself and use Picture.At(x, y) rather than doing its own index arithmetic. The premultiply step stays the same. The one assumption I carry over is that the shared decoder always produces straight 8-bit RGBA, including for grey, palette and JPEG input. Those are the conversions the old DecodePng did by hand. I should confirm this in the shared decoder rather than assume it.

Ownership is the second half. I switch to the kit smart handles: NewSurface, NewOpaqueSurface and NewContext. TCell then holds a kit::TSurfacePtr, so the cell is moved into Cells and not copied, and the manual cairo_destroy and cairo_surface_destroy calls go away. I am relying on the handles converting implicitly to the raw pointers that the cairo calls take, which also lets SurfaceToPng(Sheet, 3) keep working. The Probe surface and its context are now released at the end of the function, not right after measuring, which is harmless. The sheet surface stays opaque, matching the old RGB24 format.

Other files follow the same move. The tests decode through the shared decoder but still check the PNG header themselves for 8-bit RGBA with no interlacing. The encoders move into a separate PNG/JPEG encoding unit, exposed as EncodePngRgba and EncodeJpegRgb. The test helper describes colour types with TPngColour instead of libpng constants. This file drops the jpeglib, png and csetjmp includes.

A test should pin down three things. First, valid PNG and JPEG data gives a surface of the right size, and its premultiplied pixels match the straight input. Second, truncated data or an unknown signature gives an empty surface rather than an exception. Third, a contact sheet built from a mix of good and broken entries still writes out with no leaks.